Choosing the picture commands from a deviation list's context menu does nothing today. It only logs that a row's images are not fetched yet. Commands 150 (under-car cameras) and 151 (rail profile) should show the chosen deviation's pictures without blocking the window. A row without a deviation should be reported as an invalid index.

Right now VMvMainFrame::ShowListImages only writes an info line saying the images of a row "пока не получаются". ShowDeviationListMenu ignores its list id and row and just pops up listMenu_, so by the time a menu command arrives the frame no longer knows which row was clicked. My fix is to set the clicked row as the list's context row with SelectContextRow for the time the menu is open, then reset it to -1. ShowListImages can then find the list among ovrLists_ by window id and ask it for its context row. I prefer this to threading the row through the menu event.

The list itself owns a VRidePictures, the same helper the gap list uses. The frame does not keep the fetch state. ShowImages passes GetRowOverstep(row) and the mode to ShowOverstep. That returns false for a null deviation (out of range, or -1 after the menu closes) and while a fetch is already running. Because VRidePictures is only forward-declared, the destructor has to be defined out of line. A test should check mode 0 and mode 1 on a valid row, an invalid row, and a second request while a fetch runs.